When a library standard is chosen but its tolerance set has no limits yet, the verdict tooltip treats it as a library judgement and builds its text from an empty set of limits. The picker panel likewise reports "In force: the library's tolerances…" with nothing listed. In that case the instrument's tolerances actually decide. The texts should say that plainly and name the standard, so operators aren't misled about what judged the sample.

Right now `verdictToolTip` takes the library branch whenever `library.inUse()` is true. With an empty `tolerances.limits`, that branch loops over nothing and produces a library-style message that doesn't describe the real judgement. The verdict itself comes from `verdictOf` against the instrument settings, probably because there are no library limits to apply. So the tooltip text should follow the same fallback. I'll make the library branch require a non-empty `limits`, and let the empty case drop into the instrument path. That path keeps the existing first line, such as "NG: ΔHaze beyond ±0.50 %." Only the second line changes: it names the standard and its version and says it has no limits yet. I prefer this to an early special case because the verdict lines stay shared. `StandardPickerPanel::showChoice` needs the matching wording for an empty set.

The test adds a row that uses a sentinel mode of -1. That row sets up a library standard named "Film" in HazeT mode, with a 0.7 haze delta. It expects the same first line as the plain haze case. Every row also checks that the tooltip contains "Film" exactly when `library.inUse()` is true. This pins down both the fallback verdict and the naming of the standard.